Several parts of the editor's outside face are missing or loose. The command line quietly turns bad values into numbers: "--layout 4x" acts as 4, and "--tool move" is taken as a tool number. There is also no --help or --version. When Help is chosen on a machine with no browser, nothing happens and nobody is told. There is no About box giving the version and licence, and no application icon or desktop entry, so desktops show a generic program. A packaged install should look and behave like a proper desktop program.

Today the command line is parsed inside the program's main file. It uses std::atoi for --layout and --tool, so "4x" becomes 4 and "move" becomes 0. A layout of 99 goes straight on to the layout code. Unknown options are reported, but there is no usage text, no --help, no --version and no exit status a script can rely on. None of this can be tested without starting the whole program. I want the parsing in its own unit, ParseCommandLine, which takes a list of words and returns an action (Run, Help, Version or Error), the parsed line and an error message. The main file then only prints and picks the exit code: 0 when done, 1 when the editor cannot start or the picture cannot be written, 2 for a usage error.

The parse needs a strict flag because it runs at two moments. Before QApplication has stripped its own options, a pass has to answer --help and --version and catch bad values. At that point "-platform offscreen" and extra scene names must be passed over, not refused. After Qt's parse, anything left that starts with a dash is unknown, and a second scene name is refused with "(one scene at a time)". Layouts must be whole numbers from 1 to 16. Tools must satisfy IsToolMode, and every tool a toolbar button offers must pass that check, so the test walks NavigationTools, ObjectTools and HierarchyTools. It also pins "--" so a scene called "--odd name.cvd" still opens, and checks that "-h" wins even after a scene name.

Help should stop failing silently. OpenHelpFile installs the guide as InstallHelpFile already does, then hands it to an opener that defaults to QDesktopServices::openUrl. It returns a message to show, or an empty string. There are two kinds of failure and the user should tell them apart: the guide could not be written ("Cannot open the help file") or nothing on the machine opens it ("No program to open the help file ... open it with a web browser"). Each message names the file. Injecting the opener makes both answers testable. I also want one check against the real desktop opener, with PATH pointed at a directory that holds no programs and BROWSER unset. That test must put both variables back afterwards. To make installing fail, I can put a plain file where a directory is needed.

The About boxes need a fixed text: "Corvid 1.0", "editor for 3D scenes", "MIT License", "The Corvid developers", and the maker's web address in the maker box. Since the boxes name a licence, the test should read LICENSE from the source tree and confirm it is that licence. The box itself is driven through WithModalBox to check its title, its text and that it carries the icon.

The icon is drawn in code, so there is no hand-edited binary art that can drift. The PNGs under data/icons must still exist for installation, and the test insists that each size equals the drawing. When CORVID_WRITE_ICONS is set, the test rewrites them, and its failure message says so. The drawing checks are a transparent corner, an opaque centre, and more than one colour. The desktop entry must carry Exec=corvid %f and Icon=corvid. The splash gains the icon next to the title, and the install rules need to place the entry, the icons and the licence, which the CLI test checks under a temporary prefix.

Finally, the old check on DesktopColorDepthOf's mapping only tested a table. What matters is whether the editor runs on the display it is given. The test server runs at 24 bits, so I would rather check that CurrentDesktopColorDepth passes ColorDepthProblem, and that HandleDisplayChange reporting the same depth rebuilds devices without asking the user anything.